A stored entry name that is not UTF-8 stops the whole name-decoding step with a generic error. The message does not say which entry is at fault, and callers cannot turn the failure into the archive's own per-entry fault report. The name decoder should simply report "no name" and leave the raising to the code that reads entries, which knows the entry index.

Paths that come from outside, such as a folder given on the command line, also need a form that a console line can show. Their control characters and malformed bytes should become "_", and their separators should be kept.

Today DecodeName takes the bytes of the 128-byte field up to the first zero and checks them with platform::IsValidUtf8. If the check fails it throws Error(messages::NameNotUtf8). That ties this file to the messages header and takes the decision away from the caller. The entry reader wants to raise an ArchiveError carrying NameNotUtf8 and the entry's index, so DecodeName should return std::optional<std::string>, with nullopt for malformed input. The messages include then goes away here, and the header needs <optional> and an updated comment.

The second need is a console-safe form of outside paths. SanitizeName already walks the text byte by byte. ASCII goes through the ReplacedAscii table, and other characters go through platform::DecodeCharacter and IsReplaced, with one "_" for each undecodable piece. That replaces invalid name characters such as '/', '\\' and ':', which would wreck a path. I don't want to copy the loop, so I'll make it a template, Replacing, in the anonymous namespace. It takes the text, a 0x80-entry ASCII table and a predicate for characters above ASCII. SanitizeName becomes Replacing with ReplacedAscii and IsReplaced, and nothing about its output changes. ShowablePath uses a new constexpr ControlAscii table built from IsInControlRanges over 0 to 0x7F, with IsInControlRanges as its predicate. Control characters and bad UTF-8 are replaced, and separators survive.

The edge cases carry over from the old loop. A truncated multibyte sequence gives a single "_" for the piece that fails to decode, and C1 controls above 0x7F are caught by the predicate. Tests should check that ShowablePath keeps '/', '\\' and ':' while it replaces DEL, C0 and C1 characters and malformed bytes. They should also check that DecodeName yields nullopt instead of throwing, and that SanitizeName's output is unchanged. Every other caller of DecodeName still needs a look to make sure it handles the empty optional.